When another library in the same process caps the threading scheduler's parallelism to one, our pool has no worker threads at all. Any job handed to the pool then sits in the queue forever, and the calling thread waits for it indefinitely, so the whole call hangs. The handover must still complete in that situation and either run the job or rethrow its error. It should keep the current behaviour of sending work to the workers whenever workers exist, so that callers are not held up by kernel work they did not ask for.

Today enqueue_and_wait puts a lambda on p.arena that runs the job, saves any exception, and then sets done under the mutex and notifies. The calling thread only blocks on the condition variable until done is true. The mutex, condition variable, done flag and error all live on the caller's stack, and the lambda captures them by reference. This works as long as some worker thread eventually picks up the task. If tbb::global_control's max_allowed_parallelism is 1, as another library may set it, there are no workers, so nobody dequeues the task and cv.wait never returns.

My fix is to let the waiter run the job itself when that cap is in effect. I would rather not always run it inline, because the comment says the point is to keep kernel work off a thread that may be holding its caller's locks. Inline execution therefore happens only as a fallback. I change the wait into a loop that uses wait_for with a 50 ms timeout. On each timeout it checks active_value(max_allowed_parallelism) <= 1. Exactly one side may run the job, so an atomic claimed flag decides who does, through exchange(true). The waiter has to drop the lock while it runs the job, because the job's completion path takes the same mutex to set done. Once the waiter runs the job and returns, the queued lambda is still in the arena and could run later if workers show up again. It would then touch freed stack memory. So the state moves into a heap Handover held by a shared_ptr, and the lambda captures it by value. A late lambda sees claimed already set and does nothing.

Tests should set global_control to 1 and check that the call returns and runs the job exactly once. They should also check that an exception thrown by the job is still rethrown in the caller. With normal parallelism, the job should still run on a worker.